Unpacking a game archive takes a set of limits, but the per-file and total size checks ignore them and always compare against the fixed built-in maximums. Only the limits passed in should decide what gets refused, so callers and tests can set small or custom bounds. When a limit trips, the message should name the actual limit, even when it is not a whole number of MiB.

In UnpackInto the entry-size check compares entry->size to MAX_UNPACKED_FILE_SIZE, and the running total is checked against MAX_UNPACKED_TOTAL_SIZE. This happens even though a limits argument is passed in. The messages then print those constants shifted right by 20, so they always read as MiB. I will compare against limits.file_size and limits.total_size and keep the strict greater-than. An entry exactly at the limit, or a total exactly at it, still passes. The entry-count limit probably already reads from limits, since the test expects "it holds more than 3 entries". I should confirm that.

The messages need a formatting helper. Shifting by 20 would print 0 MiB for a 10-byte limit, and it drops remainders in general. SizeText prints whole MiB when the value divides evenly and is non-zero, and bytes otherwise. That way the defaults keep their current wording and small test limits read as "10 bytes" or "25 bytes". Zero stays in bytes rather than showing as "0 MiB". A table test with limits of 10, 25 and 3 should cover three cases. An 11-byte file must fail on size. Three 10-byte files must fail on the total. Four entries must fail on the count. Each should give the exact message, and no output folder should be left behind.